The player floor test that checks select opens the menu path is skipped today. Its skip message says the root menu now draws and needs a started host. As a result, nothing at the unit level checks that pressing select while walking sends the player into the menu, clears the motion, ignores the other held buttons, and brings the player back to the game's input. A still-held select must also not reopen the menu or move the player. I want this test running again against the real root menu, so that a regression in the select path shows up at the unit level and not only in whole-program runs.

Right now `SelectOpensTheMenuPathAndIgnoresTheOtherButtons` starts with a `GTEST_SKIP`. The body after it is dead: four walking ticks, then a tick holding up, left and inventory, then checks on the previous input, the velocities and the position. The skip reason is accurate. The root menu now draws and reads the pad through the host, so calling it from a bare fixture has no started host and no input source behind it.

The menu takes its input from the action script in `GV_TEST_ACTIONS`. The host reads that once per process, so I cannot start a host inside the ordinary test process and expect a script set in this test to take effect. The cleanest isolation is a death test in the threadsafe style, which re-executes the binary and runs this test alone. That gives the menu a fresh host with my script. A mocked menu would keep the test in-process, but it would no longer exercise the real root menu, and that is the point of the test. The shell-level MenuPlay runs already cover the whole program, so this test should stay at the level of one player tick.

The child code goes in a free function that takes the fixture's tick as a pointer. It sets the script and calls `alarm(120)`, so a menu that never sees its cancel kills the child instead of hanging the suite. It then starts from the kit tree, starts the host, sets free run, reloads the menu resources, and resets the host input and input context to the game. Because the script now supplies the pad, the ticks pass held masks that matter only where the script is silent. The select tick passes 0 and relies on the script for up, left and inventory at read 4.

The read indices need care. Reads 0 to 3 are the four walking ticks and read 4 is the select tick. The menu's three opening frames, its release wait and its first read take reads 5 to 9, so back goes at read 10, held for two reads. If that count is off by one, the menu either cancels too early or waits forever, which is why the alarm is there.

GoogleTest assertions in the child do not reach the parent, so I collect failures in the `test_support::Checks` helper. The child writes "menu path checked" on success or the failure text otherwise, then calls `_Exit` with 0 or 1. `_Exit` skips the host's teardown and static destructors in the child. The parent's `EXPECT_EXIT` requires exit code 0 and that message. Setup failures, such as the kit tree or the host start, print their messages and exit 1.

The test should pin down several things after the select tick. The previous input is cross alone and the input context is back to game. Forward and turn velocity are zero, with no step in z and no yaw. On the following tick, with up and inventory still held, there is still no motion and no step. After that, up alone walks at 45 again. The context check is new, and it is worth having because it catches a menu that forgets to restore the game's input on cancel. The new includes follow from these needs: unistd for `alarm`, cstdlib and cstdio for `setenv`, `_Exit` and `fputs`, and the menu, host, kit tree and process headers.